When publishing a response or deleting one fails, the app shows an error alert. After that alert is dismissed, keyboard focus goes back to the button that sent the request. That is "Publish" in the response sheet, or the delete button on the card. A space typed next, for example while fixing the text, sends the same failing request again. Focus should instead land somewhere where typing sends nothing. For a failed publish, that is the response text with its cursor where it was. For a failed delete, that is the list with the card still current.

Separately, once a card gains buttons after publishing, deleting or translating, Tab should reach them in a sensible order.

Today `ResponseEditorDialog::showPublishAlert` passes `showReviewAlert` a callback that only clears the publish error flag on the responder. The two alerts that `ReviewListView::responderFor` raises, for a failed deletion and for a publish that fails after the sheet closed, likewise only reset their flags. Nothing says where focus goes when the alert closes, so it probably falls back to whatever had it before: the button that was clicked or pressed with Space. A space then re-presses that button and fires the request again. That is the whole bug.

The fix belongs in those dismiss callbacks, because that is the one moment we know the alert is gone. In the sheet, I capture a `QPointer` to the response field next to the weak responder and call `setFocus` on it if the field still exists. The QPointer matters because the sheet can be destroyed before the alert's callback runs. `QTextEdit` keeps its own cursor, so giving it focus restores the caret where it was and does not move it to the end.

In the list, I add a private `focusCard(id)`. It looks up the review's row in the model, makes that row current if the row is still there, and gives the list focus either way. Both list-side callbacks call it after clearing their flag. They must capture `this`. The alerts are owned by the list, so that should be fine, though it is worth a look at how `showReviewAlert` parents them.

Leaving focus untouched and instead disabling the button for a while would be worse. The user would still be sitting on a live button once it re-enabled. Moving focus to a non-actionable place is simpler and matches what someone correcting text expects.

Edge cases matter here. The review may have disappeared from the model, so a negative row only skips `setCurrentIndex`. Offscreen test platforms do not reactivate the window under a closed alert, so the test must activate it explicitly before checking focus. Under a real window manager this happens on its own. The card also has to stay marked after focus returns to the list.

The tests pin both parts down. `typingAfterAFailedRequestSendsNothing` makes the server return 500 for the publish or delete endpoint. It presses the button by click and by Space, dismisses the alert with Return, and types "a " into the text or " " onto the list. It then asserts that the request count stays at 1. For publish, it checks that the field has focus and that the text reads "Thanks a lot", which proves the cursor stayed after the three Left presses. For delete, it checks that the list has focus, row 1 is current, and the open card is marked. `tabReachesTheButtonsACardGains` uses a fake translator server. It presses write, delete or translate from the keyboard, waits until the card shows the expected buttons, and compares the Tab sequence from the list against the expected object names, ending at a button placed after the list.